The stall bound on waiting for data misfires in both directions. A stream that stops delivering can run forever because a cache-fill percentage that jitters, even downward, resets the clock. A wait that ends for a few stale frames and then resumes starts the count again. A user pause, or a seek, can end a load that is not stalled. A new load can inherit the old file's wait, or be marked ended by the old file's end. The timeout option also needs strict parsing with a clear error message. The bound should measure only time spent waiting without data arriving.

Today `Buffering` keeps one stamp, `progressNs`. The row for "paused-for-cache" zeroes it whenever the flag flips, and the row for "cache-buffering-state" zeroes it whenever the percentage changes. `stallExpired` then measures elapsed time from that stamp. As a result, any change in the shown fill counts as progress, including a fill that drops. A live stream that has stopped sending but whose buffering percentage wobbles can hold the load open indefinitely. Flips of `active` also restart the clock, so a wait that briefly ends for a couple of stale frames gets a fresh ten seconds each time it returns. `stallExpired` has no idea whether the user paused, so a paused player sitting in a cache wait still counts toward the bound.

I want the clock to mean "time spent waiting, not paused by the user, since data last arrived." I'll replace the stamp with an accumulated `waitedNs`, advanced on each check by the interval since `checkedNs`, but only if the previous check saw the player waiting and not user-paused (`waitedAtCheck`). This makes flips of `active` add up instead of resetting, and a pause freezes the clock rather than restarting it. Progress has to come from data, not from the displayed fill. I see two signals for that. The first is "cache-speed" above 0, meaning bytes were read in the window. The second is "demuxer-cache-time" passing the last value seen. Both set `dataArrived`, and the next check zeroes the wait. A timestamp that goes back, as when an encoder restarts, only resets the mark. That keeps a restarted stream from counting as data until it actually grows. A "cache-speed" of 0 is explicitly no data. The percentage stays a display value only.

A seek is a fresh wait, since data buffered at the old position says nothing about the new one, so I'll add `noteSeek`. A new load request has to clear everything of the previous file. That covers its wait, its `stalled` mark, its error and `fileLoaded`. It also covers the end event the engine sends for the old file before the new one starts. The old file's end arrives after the request, so I'll count pending requests in `LoadState` as `loadsPending`. While any are pending, `applyEndFileEvent` ignores end events. The start of the new file will then need to end the pending mark. If the engine refuses the request, `withdrawLoadRequest` takes the mark back, because that load never starts. I'm preferring a counter over a flag because two quick requests would otherwise let the first old-file end slip through.

`loadStateOf` in both the helper and the hosted session must pass the new counter. The hosted `requestLoad` should call `applyLoadRequested` instead of clearing status fields by hand, and withdraw on failure. The helper's load path probably needs the same treatment, and it still needs a look. The property tables grow by the two new rows, so the declared sizes and reply-id comments change. Wherever seeks are issued needs to call `noteSeek`, and where the file-loaded handling clears `loadsPending` still needs checking.

For the option, `parseStallTimeout` should accept only a plain decimal number above 0 and at most `kMaxStallTimeoutSeconds`, which is 86400, or "no"/"0". It should refuse blanks, signs, exponents and hexadecimal, and fill a `problem` string naming the option. Callers have to pass and report that string.

The tests should be a table of timed happenings, checked every tenth of a second, each case with an expected expiry. The cases are a plain wait expiring at the bound, flips summing, a moving fill not counting, bytes restarting the wait, zero speed not counting, and cache-end growth restarting while a regressing cache end does not. They also cover a pause that never runs out, a pause holding the clock, a seek restarting the wait, and a load just before expiry clearing the wait while the new load gets the whole bound.